After loading a file, the main window stats the file a second time to remember what it loaded. If the file changes between the analysis reading it and that second look, the later "file changed, write anyway?" check compares against the wrong state. The remembered identity should be exactly what the load itself saw.

Today TMPEGaudio::Load opens the file through FileHandle::openForReading and keeps only the size. TfmMain::rememberLoadedFile then calls identityOf(CurrentFile), which runs its own ::stat for device, inode, size and mtime. Those two looks at the file are separate, so a write landing between them can go unnoticed. It can also be blamed on the wrong moment. I want the audio object to keep the full fstat result it took while reading, as a FileStamp from tags/FileAccess.h. The header then exposes it through a const accessor, and the window uses that instead of asking again. Having the window stat before Load would still leave a gap, so it is the wrong fix.

Reset must clear the stamp, so a failed or frameless load leaves an all-zero stamp. Load reads size from the stamp. The test should pin down several things: the stamp matches stat's size, device and inode; it matches FileSize(); it keeps nanosecond mtime; it stays unchanged after a later utimensat; and it becomes FileStamp{} after a load that finds no frame.